The header comment on shader_reload_poll spells out the whole probation policy: the start-up cache rule, the partial-window first frames, the 3 s pace window and the fallback on a slow frame. That is more than a caller needs and is likely to drift from the implementation. It should state only what callers can rely on.

Today the comment before shader_reload_poll says several things. A first-pass pair that links and matches start-up goes straight into the cache. Any other pair that links is swapped in, refresh callback first and then the slot. Its first frames draw only part of the window through shader_reload_frame_side. It enters the cache after keeping its pace for 3 s, and a slow frame restores the old program. Those details, the 3 s figure especially, are tuning choices of the implementation. If one of them changes, the header is wrong, and the header is the place readers trust. The partial-window behaviour is already described on shader_reload_frame_side just below, so repeating it here adds nothing.

I keep only the contract a caller depends on. The function runs on the render thread once per frame of the game. It builds the marked pairs and watches those on probation. It swaps the refresh callback before the slot, because callbacks may rely on that order. The replaced program is deleted only once the new one passes. The probation rules themselves should be documented next to the code that enforces them, which I still need to check. This changes no behaviour, so no new test is needed.